The line dialog rejects an empty unit of measure, but a unit made only of spaces or a tab probably gets through as if it were filled in. A whitespace-only unit should fail with the same missing-value message as an empty one, so blank units never reach saved lines.

In LineDialogTest, TheCheckStopsAtTheFirstBadField runs a table of rows: quantity, unit, net price, discount, an expected failure flag and the expected message. Only the literally empty unit is covered for the missing-value error. The validation probably tests the unit string for emptiness only, so "  " or "\t" count as a value. I need to confirm this in the dialog's check. The fix is to trim whitespace before the emptiness test for the unit. I prefer this to trimming the input as it is stored, because the rule belongs where the error message is produced. I still need to check whether other text fields share that helper and should behave the same way.

For the test, I add two rows with a valid quantity "2", so the check gets past the quantity field. One row has a unit of two spaces and one has a single tab. Both should expect a failure and exactly the missing-value message for 'Jednostka miary' that the empty case already produces. The later price and discount rows keep "Sztuka" as the unit. They confirm that a real unit still passes and the check moves on to the next field.